When zentivo is started again while an earlier instance is already shutting down or has hung, the new start hands over to it and then quits, so no window appears at all. A second start should end only when the running instance has really answered. Otherwise it should open its own window.

Today handOverToRunningInstance connects to the local socket, sends the request, and returns true whenever an instance was running. The caller then exits. Reaching the socket is treated as proof that someone will act on the request. An instance that is ending, or one whose event loop is stuck, still holds the listening socket. The hand-over "succeeds", yet nothing comes forward. To fix this, the second start waits for an answer and counts success only on that reply. A missing reply, a disconnect, or a timeout means the caller starts its own instance. Waiting only longer for the write to finish would not help, because a hung process still accepts the bytes.

The ending case also needs InstanceListener::close(). Once the program begins to exit, it stops listening. Later starts then find no listener and open their own window instead of racing a dying process. The listener side must send the answer after it emits openRequested, or whatever the quiet request triggers. Both request kinds need it. Tests should pin down four things: true when a listener replies, false with no listener, false when a listener accepts but never answers, and false after close().